Drawing a labelled frame around a window region goes by two names: `labelFrame`, which windows such as SOVMESTIM and BIO call directly, and `LBLBOX`, a forwarder in the message-box code that only passes its arguments to `labelFrame`. One name should be used everywhere, matching the program's other upper-case routines, so the message-box code no longer hosts unrelated helpers.

Today SOVMESTIM calls `labelFrame` twice: once for the `kLblB1` box with `kGrey` colours, and once for the full-window `kLblW` frame sized from the window's Height and Width. BIO calls it with fixed bounds, 0, 0, 499, 799. Meanwhile the message-box file defines `LBLBOX`, which just calls `labelFrame` with the same arguments. It also holds `MOVEACTIVEWINDOW`, which falls back to `platform::activeWindowName()` when given an empty name. Neither helper belongs with MSGMY, so I am taking both out of that file. I will also reword the grey-palette comment so it speaks of the program rather than a "shell".

I am making `LBLBOX` the one public name rather than keeping both, and switching every caller over to it. The argument order (window, prefix, top, left, bottom, right, thickness, two colours) stays the same, so each call is only a rename and the values stay as they are. Where `LBLBOX` and `MOVEACTIVEWINDOW` now live, and whether anything else still calls `labelFrame` or `MOVEACTIVEWINDOW`, I still need to check across the project. A test should confirm that the frames in SOVMESTIM and BIO keep their positions and colours.